Two behaviours of the exporter surprise users. First, a configuration file that is cut short leaves every field from the first incomplete one onwards at -1. That turns on every flag, asks for -1 decimals, and the next save writes those values back. Those fields should keep their defaults instead. Second, the .box file name is made by cutting the last four characters of the output path, so "model.data" becomes "model..box". The real extension of the file name should be replaced, and a dot in a directory name must not count as one.

Today both readers of the options file, ReadOptionsFile and SceneExporter::LoadOptions, loop over all ExportOptions::Count fields. They set an atEnd flag on the first read that does not return four bytes and then write -1 into that field and every later one. For a ten-byte file, the first two words are read and everything else becomes -1. Because -1 is nonzero, every checkbox-style option reads as on, decimals becomes -1, and a later save keeps all of it. The file comment at the top even documents this as the format. The -1 was never a chosen value, just the end-of-file result leaking into the options.

My fix is to start from DefaultExportOptions and overwrite fields only while complete four-byte words keep coming. I considered clamping -1 into each field's range afterwards, but that still loses the defaults and treats a truncated file as if it held real values. Starting from the defaults also makes the two readers agree in a simpler loop. The header comment needs rewording too. Since ExportOptionTable now carries min and max, the dialog spinners should take their limits from it rather than from a second copy, and the command-line formatter can flag values outside those limits. A note on the file length tells the user when a file is short or long. Files longer than 72 bytes keep behaving as before: only the first 72 bytes are read.

For the box name, the rule becomes "replace the extension of the last path component". The edge cases the tests pin down are these. "model.data" becomes "model.box". ".vek" still becomes ".box", so a leading dot counts as an extension here, which std::filesystem's replace_extension would not do; I need to look for the last dot after the last separator myself. "ab" becomes "ab.box". "sub.d/ab" must become "sub.d/ab.box", not cut at the directory's dot. The command-line host test that listed "model..box" has to expect "model.box".

In the spine tests, the short-file case should compare the trailing fields against DefaultExportOptions. The save-after-export test needs its last full word changed from 1 to 3. The incomplete final field then probably falls back to a default of 1, so the saved tail reads Word(3) then Word(1). That shows both that the value read from the file survives and that the missing one is filled from the defaults, not -1.